The headless file services no longer behave like the host. Today an open file cannot be deleted, and no file can be renamed over it: both calls fail with "file already open". Its handles are also tied to its name. On the terminal, a handle refers to the file itself, and the platform now replaces a file through a held temporary file beside it. The headless tree has to follow the same rules, for both saves and host-file writes, so that tests exercise what users actually get. That includes leftovers from killed replacements being cleaned up, and the injected faults landing on the same steps.

Right now HeadlessFiles keeps a host path string and a `used` flag for each handle. `open_node` looks the node up by that path every time it is used. That forces two things. `plat_delete_file` and `plat_rename_file` must refuse with ERR_FILE_ALREADY_OPEN whenever `is_file_open` finds the path, because erasing the map entry would leave a handle pointing at nothing. And `move_node` has to rewrite handle paths on every rename. The platform contract now says the opposite. Open files follow POSIX rules: deleting, renaming, or renaming something over an open file is never refused, and the handle keeps the same file whether it is renamed or has no name at all. The headless tree therefore needs file identity apart from its name.

I'll make the map hold `std::shared_ptr<Node>` and give each handle its own shared pointer, with a null pointer meaning the handle is closed. That replaces both `path[]` and `used[]`. A delete just erases the map entry, and the node lives on while any handle still has it. Renames stop touching handles. Only the current directory still follows a move. I also considered keeping paths and adding an "unlinked" flag. That would mean tracking orphans and chasing renames by hand, and a reference count already gives the real lifetime. The cost is reaching through `->` or `.get()` at every use, in `list`, `headless_all_files`, `find_node` and `headless_put_file`. A small `new_node` helper removes the repeated aggregate literal.

The replacement needs per-handle state: a temporary flag, the path the temporary was created under, and the target path. I'll add a `held` flag on Node to stand in for the host's advisory lock. `start_temporary` runs the same checks as the host in order: a free slot, the parent directory exists, the target is a file or absent, and nothing is read-only. It then erases every unheld plain-file child whose name passes `dos_is_temporary_name`, leaving alone one that equals the target name. Next it picks the first of the `TEMPORARY_NAMES` candidates that is free and not the target name. If none is free, it returns ERR_TOO_MANY_FILES. The new node starts held and touched.

At commit, faults are injected as SYNC, CLOSE, RENAME in that order, and any of them abandons the replacement. After that I check `still_named`, meaning the temporary's path still maps to this same node pointer, because a test may have renamed or deleted it meanwhile. I then recheck the directory and the target before swapping the node into the target path. Reusing the temporary's node keeps its id, as a rename keeps the inode. Abandoning erases the temporary only if it is still named, then releases the handle. `plat_close_file` on a temporary handle abandons it, matching the terminal. `release` clears `held`, so a kill fault, which now releases every open handle instead of just clearing flags, leaves unheld leftovers for the next replacement to remove.

`plat_replace_host_file` used to write bytes directly, checking only for a WRITE fault. It will now go through the same path: an OPEN fault, `start_temporary`, a `plat_write_file`, and then commit. Tests that armed a WRITE fault for it will see a different sequence of fault counts, so those tests probably need a look. The fault documentation header already states these counts.

Tests should cover the following. Deleting an open file succeeds and the handle still reads the old bytes. Renaming over an open file keeps the old content visible through the handle. A kill during a save leaves a KVSAVEnn.TMP file that the next replacement in that directory removes, while a held temporary from another open handle survives. Each of SYNC, CLOSE and RENAME failing at commit leaves the target whole and no temporary behind. Commit fails with ERR_PATH_FILE_ACCESS if the temporary was renamed away. And `headless_open_files` drops back after commit.